Under weston, and probably under any window manager that never tells X programs where it places their windows, the sheet window of the Qt build does not end up beside the toy. It lands wherever the desktop decides, so the toy and its insulating sheet come apart on screen. Qt still believes the sheet sits where the toy asked, so nothing notices the mistake. The sheet should stay visually attached to the toy whatever the desktop does with the window. Where the placement cannot be trusted, the sheet should be shown inside the toy's own window.

Today SheetWindow mirrors the core's Form5 position through WindowMirror and trusts that the window lands where it is asked. Qt's geometry only reports what the program requested, and a window manager that never sends the actual placement back leaves Qt wrong. Weston does this with X clients. Asking Qt is therefore useless, and I need to ask the X server directly. Translating the window's origin to the root window with xcb_translate_coordinates gives where the server actually shows its top-left corner. I do this only when the platform name is "xcb" and a live connection exists. The offscreen platform might otherwise answer the X11 native interface with no connection. On every other platform and build the answer is simply nothing.

The comparison has to be relative. I take where the core wants the sheet relative to the toy, meaning the pixel top-left of s->window minus that of form.window. I compare it against the server positions of the sheet widget and the device widget, subtracted the same way. Using the difference makes a legitimately moved toy harmless. I allow a Manhattan tolerance of 2 pixels for rounding. The check cannot run at show time, because the window manager has not placed the window yet. So on the first showEvent I start a single-shot timer of PlacementWaitMs (400 ms) and guard it with placementChecked so it runs once. When the timer fires, the check bails out if there is no current sheet, if either window is hidden, or if the sheet is mid-drag (SheetDragging). A drag would make the positions disagree for honest reasons. Giving up on such a check is acceptable, since the result only has to be known "a moment after".

When the check decides the sheet was placed elsewhere, SheetWindow sets placedElsewhere, calls changed(), and exposes the result as misplaced(). The fix itself sits in DeviceWindow. In syncSheet it latches sheetMisplaced, tears down the separate SheetWindow, and draws the sheet inside the toy through SheetInToy. This is the same path compositor-only placement already uses. I considered repeatedly re-requesting the position, but a manager that ignores placement will keep ignoring it, so embedding is the reliable choice. The latch is one-way so the sheet does not flip back and forth.

While here, I collapse the duplicated "down means Form_KeyDown, else Form_KeyUp" code into a keyEvent template in KeyCodes.h. The device window, the sheet window, and both scripting key commands then share it. The script parsing moves to a shared keyArgs as well.

Tests should pin down a few things. serverPosition returns nothing off xcb, so offscreen test runs never flag the sheet as misplaced and behaviour there is unchanged. The check runs once per window. A drag in progress suppresses it. Once misplaced() is reported, the device switches to drawing the sheet inside itself and stops recreating a separate SheetWindow. The keyEvent dispatch should also be checked for both directions through the script "key CODE down|up" commands, including the error messages for bad arguments.